Choosing a saved profile in the profile menu makes the menu itself retarget the lighting page, send the stored lighting to the keyboard, and rewrite the slot bindings. The menu should only announce which profile is now shown. Each page should load that profile itself, and the controller should own the device send and the binding save.

Today `ProfileMenu::savedProfileChosen` sets `m_context.lighting->editedProfile` and calls `refillPatternList()` directly. It emits a bare `shownProfileChanged()` that MainWindow connects to the customize panel's key-assignment reloads. Unless it is showing the linked profile, it calls its own `sendLinkedLighting()`, which skips an incomplete stored set, then writes the binding name and saves. I want the signal to carry the profile name. In MainWindow the lambda takes it and tells the lighting page to show that saved profile, through a small method that sets editedProfile and refills the patterns, before reloading the key and single-key assignments. The send and binding save move into the controller, so the menu neither reaches into the lighting page nor talks to the sender.

Order matters. Before this change the lighting page was retargeted before the emit, so doing it first in the slot keeps that order. The `m_showingLinked` path must still skip the send and the save. The incomplete-set guard has to survive the move. A test should pin down that choosing a profile updates the pattern list and the macro keys for that entry, that an incomplete stored lighting set sends nothing but still binds the profile, and that the linked display path neither sends nor saves.